A hub that has been paired with the cloud forgets this when it starts up again. Its health reply says nothing about who the hub is or which hub serves its branch, so the pairing saved in the data directory is ignored. On start, the hub should pick up the saved credential and branch assignment. Health should then report the hub's identity and whether it is the hub serving its branch. It must never reveal the token, the business or the pairing time. Shutdown also needs a check: a request in progress gets its reply, and a stuck one is cut off at the stop limit.

Today `start_hub_core` opens the print service, binds the HTTP server and builds `ApiState`. That state holds the print service, the allowed origins, a `cloud_poll_wake` notifier and the executor. Then it spawns `run_api_server` with a subscription to the shutdown signal. Nothing at startup reads the cloud credential or the branch assignment from the data directory. So a health handler has no cloud state to report, even when a pairing left both files on disk.

The fix is to open the cloud link during startup, before the server is bound. The credential store is file-backed and unsealed through a secret sealer. That is blocking work, so I run it on `pool.run` rather than on the executor, as the print service opening before it probably does. If the config has no `secret_sealer`, I use `platform::user_secret_sealer()`, so tests can inject their own and production uses the platform one. There are two failure layers. If the pool job itself fails, I report it as a `CloudError::credential_store` error carrying that message. If `open_cloud_link` returns an error, it is passed through as a `ServerError`. The resulting shared `CloudLink` goes into `state.cloud` for the router. It also goes into `handle.cloud`, so a test can drive it directly, for instance by calling `note_cloud_contact` with an unreachable error to make the health reply deterministic.

I could have had the health route read the files lazily on each request. But that repeats file I/O and unsealing on every probe. It also splits the pairing state between the route and whatever polls the cloud. One link opened at startup and shared is simpler. The health handler still has to decide what to expose, and that part needs a look to confirm the output matches what the test expects.

For the health test, I save a credential through `FileCredentialStore` under the same cloud origin the config uses. I also write a persisted branch assignment for the same origin, business and branch. The assignment names the serving hub as "HUB-7" in upper case, while the credential says "hub-7". That pins the rule that hub ids are compared ignoring case. The assignment's display name "Counter Two" also differs from the credential's "Counter 2", so the golden file shows which source wins. The assignment includes a trailing value of -4 whose meaning is unclear to me; it just has to round-trip. The reply body must equal a golden health file exactly. It must also not contain "token-kept-secret", "business-1" or "2026-01-02", so a later change cannot leak them without failing. If the saved origin differed from the configured one, the link probably ignores the saved data, but this test covers only the matching case.

Because startup now does more, I also want the shutdown behaviour of `run_api_server` pinned directly, independent of a full hub. I bind an `HttpServer` with a `stop_limit` of 500 ms. The handler sleeps 200 ms for "/slow" and 60 seconds for anything else. I send both requests, wait until both handlers are entered, then signal shutdown through `make_shutdown_watch`. The slow client must read "done", the stuck client must read nothing, and the task must join within 10 seconds.

One more note: the new health test ends by stopping the hub through `runtime_.stop`. That checks that a hub holding a cloud link still shuts down cleanly.